The CRL source handed to VerifyChain can re-import or free certificates it reaches, including ones on the path being checked. The checks should then still judge each certificate as it was given, tell the source about the caller's own certificates, and record any revocation reason on the caller's certificate. This should be documented as a contract for VerifyChain, VerifyCertificate, CheckCRL and CheckDeltaCRL.

The comment on VerifyChain currently says only when the OnObtainCRL source is asked and what passing the anchor means. It says nothing about what the source may do to the certificates it is handed. A callback gets a TObject that is one of the caller's certificates, and it can call ImportFromDER on it with another certificate's DER, or free it. If the checks read the caller's objects after the first call, revocation lists would be matched against whatever the source left behind. I want to state the contract plainly. The lists are judged against copies taken before the first call. The source is still handed the caller's own objects as sender. Revocation reasons are written back to the caller's certificate only while it still exists. The same text applies to VerifyCertificate, CheckCRL and CheckDeltaCRL.

The comment has to match behaviour, so the check code probably needs a look to make sure it snapshots the certificates up front and guards write-backs against freed objects. Tests should cover three things. First, a source that re-imports the leaf with its own DER or another's and re-imports the root, for the chain, certificate and CRL entry points: the status and CRL reason must equal those from an undisturbed run, and every call must name L or R. Second, a source that frees a path certificate: later calls must then name a certificate with the same content. Third, leaves with delta lists and with two distribution points should be included, since they make the source get called more than once.